Starting the game from a terminal is rough today. A mistyped option pops up a fatal error but does not say which options exist, and `--help` gets the same treatment. Even a bad option has already created the data folder. If main.pak is missing or damaged, the game carries on as if nothing were wrong. End-of-run statistics clutter the player's terminal, and the average FPS figure is misleading. Without HOME set, the data folder falls back to a meaningless relative path.

What is wanted:
- Print clear usage and error text.
- Write nothing to disk for a refused run.
- Fail with status 1 when the game data cannot be found or read, saying where it looked.
- Send diagnostics only to the log.
- Compute a truthful FPS figure.

At present `Initialize` calls `MakeDirectories(dataFolder_)` right after choosing the folder. It then loads the settings with `commandLine_.screensaverMode`, before the command line has been read at all, and only afterwards reads the options. An invalid option goes through `ShowFatalErrorWide` and `ExitProcess(1)`, but by then the data folder exists and the settings store may have been touched. I want the order reversed. First load settings in the read-only way, which I expect the `true` argument to mean, since that is how screensaver runs used it. Then read the command line and return if `shuttingDown_`. Only then create the directories, and call `BeginRun` on the settings for non-screensaver runs. A refused run then leaves no trace, not even the folder.

For the options, a dialog is the wrong channel for someone typing at a shell. I will write "Invalid command line parameter: NAME" to the terminal, followed by the usage text built from the program's path (the first argument, or the product name when there are no arguments). For a help option I skip the error line and print only the usage. Both exit with status 1. The usage builder and the help-option test belong in the command-line module, beside `ApplyStandardCommandLineOption`.

The pack is mounted with `pak_->Mount("main.pak")` and the result is ignored, so a missing or corrupt pack surfaces later as a confusing failure. I will move this into a small method that checks the mount result. A developer may run from loose files, so having no pack is acceptable if the program's required data file exists on disk. The app base gets a virtual `RequiredDataFile`, empty by default and returning the asset list's file name in `GameApp`. One distinction matters: a pack that is present but unreadable must fail even when loose files are there. Otherwise a damaged download would silently run on stale data. The message says "found" or "read" accordingly and names the current folder from `std::filesystem::current_path`. It goes to the terminal always, and to a button box unless we are a screensaver.

The end-of-run statistics go through `plat::OutputDebugText`, which probably ends up on the terminal. I will install a sink in `Initialize` that forwards to the log only when logging is enabled, trimming trailing newlines because `LogWrite` adds its own. The destructor clears the sink when this instance was the global app. The average FPS currently divides the draw count by draw time plus present time. That ignores the idle time between frames and inflates the result. I will divide by the elapsed run time instead, and widen to unsigned long long so that multiplying the draw count by 1000 cannot overflow. I will also rename the local from `seconds` to `elapsed`, since it holds milliseconds.

The default data folder moves to its own small unit so it can be tested. When HOME is unset or empty, it uses the user's home from the password database instead of the relative "AppData\\" fallback.

Tests should cover several cases:
- An empty folder fails with exit status 1 and the "could not be found" message naming that folder.
- A junk main.pak fails with "could not be read", even with loose assets beside it.
- Loose assets alone initialise successfully.
- `--help` prints text starting "Usage:" with the program's base name.
- An unknown option prints the error line and then the usage.
- After these runs the fresh data folder does not exist.
- The data-folder default honours HOME when set, and falls back to the password-database home when HOME is unset or empty.